In the main browser window, a link that targets a new window or calls window.open does nothing, and no download is ever saved. Both are dead ends for users. New-window requests should be handled somewhere sensible, and downloads should actually be saved.

Right now build_main_window sets the title and the window sizes, and then leaves the new-window and download hooks empty. A comment marks that spot as where they belong. The window builder says that without a download hook every download is cancelled, and that the web view never opens a window of its own for a new-window request. So with empty hooks, both kinds of request quietly disappear. The builder now offers on_new_window, which takes a Url, and on_download, which takes a DownloadReport and returns a bool. I fill both with lambdas that capture the app by reference and pass the work to on_new_window and on_download, which live in nav/new_window.h and nav/downloads.h.

Keeping this file thin means the policy lives in those modules, where it can be tested apart from the GTK window. Capturing app by reference relies on the App outliving the window, which is probably true but worth checking. The download lambda has to return the handler's result, because false cancels a requested download before anything is written. Tests should check three things: a Requested report can have its destination rewritten or be refused, a Finished report arrives once, and a new-window Url reaches the handler.